Every rebuild of the spatial grid works out marker B, the marker for a rigid Solid particle whose bond slots are all empty. Only the bonding pass uses it. Yet the grid is rebuilt many times per step, for contact, relax, structure, interaction, density swap and chemistry, and each of those rebuilds pays to read the bond slots of every rigid particle. Callers should be able to skip that work when they don't need the marker. Builds that skip it should leave the marker at zero.

Right now `SpatialGrid::build` computes marker B on both paths. On the dense path it sets `cell.marker_b` whenever a cell still lacks it and `p.has_bond()` is false. On the staged sparse path it stores the same test in `staged[i].spare` while the particle is at hand. In both cases the bond slots have to be read, and they sit two cache lines past the rest of the particle. The comments already try to limit this: the dense path checks them only while the cell lacks the marker. But a cell can be populated by other particles without ever picking up the marker, and sparse builds test every rigid particle. A cheaper guard inside the loop doesn't remove the reads, so I'll have the caller say whether it wants the marker.

I'll add a `BondMarkers` argument and compute a local flag once per build. That flag gates the bond test on both paths, and short-circuit evaluation means `has_bond()` is never reached when the caller skips. The default stays Find so any caller I miss keeps today's result. `bonding_pass` passes Find explicitly, and every other rebuild I find passes Skip. That includes both builds in `pressure_stage`, relax, structure, interaction, density swap and chemistry. After a skipped build, marker B reads 0 in every cell, and the header comment should say so. The marker test should cover both dense and sparse worlds with both settings. It should check that marker A and `rigid_solids` are unchanged and that marker B is set only when asked for.